The statistics board code still uses German identifiers such as klassen, KlassenFarbe, KlassenFarben and hintergrund, even though the surrounding code is moving to English names. The frequency-class legend should use English names throughout, so the code base reads consistently and stays easy to maintain. The legend the user sees must not change.

In the ClassLegend constructor, a loop from 1 to logic::kKlassen builds one label for each class. Each label is coloured from logic::KlassenFarben(klasse) using its hintergrund and text fields, and stored in rows_ at index klasse - 1. The logic header for these classes is being renamed to frequency_classes.h. Its contents become kClassCount, ClassColour and classColour(), and the background field loses its German name, so this file has to follow. Other statistics windows are being renamed in the same way. Keeping a German alias would only delay the cleanup.

I rename the loop variable to frequencyClass and keep every other part as it is: the 1-based bounds, the index frequencyClass - 1, the label text rowPrefix plus the number, the minimum size and the order of the paintLabel arguments. The German UI strings such as "Mittelwert" stay unchanged. Any other users of the old header still need a look. A test should check that the legend has one row per class with the same colours and labels as before.